The document list is slow to sort and search by document name and by creation date, because neither column is indexed. Both should be indexed on new databases, and also on existing databases when they are upgraded. Separately, the document grid should remember its column layout between sessions, as other list windows probably already do.

The schema test's expectation for the document table today lists only the fulltext index over category, subject, document_path and document_name, a BTREE on document_type, and the primary key. The count of plain single-column indexes is pinned at 9. The upgrade test for older databases expects a fixed list of indexes to be added, and that list has nothing for document. I want BTREE indexes on document_name and document_created. The fulltext index does not help ordinary ORDER BY or range queries on those columns, so it is no substitute. The indexes should go through the same plain-index mechanism the test iterates over. That way new schemas get them, and older databases pick them up through the same path that adds the calendar, items and product indexes.

The tests then have to pin down several things. The document table's sorted index list now includes document_name_index and document_created_index. The plain index count rises to 11. The upgrade adds document.document_name_index and document.document_created_index between the calendar and items entries. That position probably follows the order of the plain-index table, which I still need to check. In the form, I load the grid layout when the LoadDBGridValues setting is on, and I save it on close.